When the colour-map optimizer has to map a colour that did not make it into the final table, it picks a substitute badly. It compares colours only by the sum of red, green and blue, so pure red, pure green and pure blue all look the same, and a colour can be remapped to something of a completely different hue. This affects dropped colours in pixels and also the screen background colour when the exact colour is not in the table. The substitute should be the table entry that is actually closest in colour, so optimized images keep their look.

Right now `NearestBySum` walks the final table and returns the first entry whose red + green + blue sum is closest to the target sum. `BuildFinalTable` feeds it `KeySum(record->Key)` for records that still have pixels but no slot of their own. `Optimize` feeds it `ColorSum(backgroundColor)` when the background colour is not found exactly. Any two colours with equal sums count as interchangeable. A red pixel can land on a blue entry with distance zero, and the tie goes to whichever comes first in the table. That is the bug: the sum throws away hue.

I'll replace it with a real per-channel metric: the squared Euclidean distance over red, green and blue, computed in int. The largest value is 3·255², which fits easily. I'm not using a perceptual or weighted metric, because the code has no colour-space machinery and plain squared distance fixes the hue collapse. The starting best distance becomes `std::numeric_limits<int>::max()` instead of 3*255, because the old bound no longer covers the larger range. Both call sites can pass a colour. `KeyColor` already turns a key back into a `TGIFColor`, so `KeySum` and `ColorSum` go away, and so does `<cstdlib>` now that `std::abs` is unused. `<limits>` is already included. The tie rule stays the same: the first entry with the smallest distance wins, because the comparison is strict. When count is 0, the result is still index 0.

A test should build an image whose colours exceed the table or get merged, so that a pure red record must be remapped. The table should hold a blue entry with the same sum and a darker red. The test then checks that the pixels map to the red. A second case should set a background colour missing from the table and check that `SetBackgroundIndex` chooses the nearest hue rather than the first entry with the same sum.